When the magnifier's sunken frame is resized, for example by a layout, the picture views inside it keep their old geometry. They should always fill the frame inside its bevel, and the next tick should produce a magnified picture of the new size, still centred on the pointer's pixel.

The frame that holds the magnifier picture only paints its caption in paintEvent. Nothing keeps its children, imgMagnifier and Image1, sized to it. Once pnlMagnifierArea is resized, the views stay at whatever geometry they had, so the picture no longer matches the area. The fix belongs in the frame itself: a resizeEvent override that first calls QFrame's handler, then sets every direct child to contentsRect(). That way the bevel is respected whatever width the frame has. I could instead recompute geometry at each tick in the magnifier logic, but that leaves the views wrong between ticks and spreads frame knowledge elsewhere. I restrict it to direct children so nested widgets are left alone. The class comment should state this guarantee.

The test grabs once, resizes the area to 141×74, and checks that both views become (1,1,139,72) straight away. It then grabs again and checks for a 139×72 image. At zoom 4 the block is 34×18. The cross centre, trunc(17.5·4) and trunc(9.5·4), gives pixel (70,38), which must still hold the pointer's colour.